The record store functions (FindRecord, AddRecord, UpdateRecord) and the admin notice code all read their paths and settings from one process-wide g_System. That means two mail services cannot run in one process with different configuration folders, mail folders or logs. Each would see the other's files. We want every caller to say which system settings it means, so that two services can run side by side, each keeping to its own settings. The tests for qvuser, qvpass, qvreorg, the lists end-to-end suite and the other-service tests should use their environment's own settings and not the global.

Today this qvuser test file checks the tool's effect on the user table by calling FindRecord(alias, domain, &u) and seeds rows with AddRecord(&u). Both take their configuration path, and probably the rest of their settings, implicitly from the global g_System. The test fixture keeps a ToolEnv in env_. It launches the qvuser binary through env_.Run and then looks at the same data files in-process. That only works because the in-process global happens to point at the config directory the fixture set up.

The need comes from the wider effort to let more than one service live in one process. The other-service tests gain a test named TwoServicesKeepToTheirOwnSettings, in which two MailEnv instances each deliver into their own mail folder and log into their own log. A single g_System cannot support that. So the record functions take the system settings as an explicit first argument, and every caller passes the settings it actually owns. Here that is env_.system(). Each AddRecord and FindRecord call in this file has to gain that argument.

Another approach would be to keep the old signatures as overloads that forward to g_System, and leave the test files alone. I don't want that. It keeps the global as a hidden default, and a test that forgets to pass settings would silently read whatever the global holds. Worse, the tests would not prove that the tool and the in-process lookups agree on a path through the environment. I would rather have the compiler find every caller. The same reasoning rules out swapping g_System around the calls.

The edge cases are about keeping behaviour identical while only the source of settings changes. The lookups that expect 1 still need to return 1 through the new parameter: ann after deletion, "last" without a trailing line feed, "ignored". Empty domains ("") must still match any domain as before. The concurrent import check reads user.idx via env_.config() and looks up 300 users. It must hit the same files the two qvuser processes wrote, so env_.system() has to point its ConfigPath at env_.config(). I should confirm that in ToolEnv rather than assume it. The error messages built from DataFile() should stay unchanged.

Beyond this file, the same edit has to go everywhere. In qvreorg's fixture that covers AddRecord for every table type and UpdateRecord. qvpass's Password helper needs it too. The lists end-to-end suite writes ConfigPath into the registry from env_.system(), and its Members path has to be built from env_.root() rather than the global. In the other-service fixture, collection_ needs to carry a pointer to env_.settings(), and the administrator fields used by WriteAdminNotice are set on env_.system() instead of g_System. AddMember still takes only a file name, a member and a string, so whether it needs the settings too is something I still have to check.

The tests here mostly pin down that nothing else changes. qvuser's ADD, SHOW, DELETE, the refusal of service folders as mailboxes, and file import must give the same exit codes and output. The in-process checks must find exactly the records the tool wrote. The new two-service test is what pins down the point of the change: separate settings give separate folders, host names and logs within one process.